A frame that stalls for a long time, such as a hitch of several seconds, lets the player walk straight through walls. The long frame time becomes one huge step, and collision, which runs once per frame, can't catch an eye that lands too far behind a wall. However long a frame takes, holding movement keys should never carry the player through a wall. Normal movement speed must stay the same.

Right now `CPlayer::move` loops over the walk keys, and for each held one it shifts eye and centre by `walk.sign * stepLength` times the walk direction's x and z. The step length grows with frame time, so after a stall the eye jumps several units in one call. Collision is checked once per frame, and it lets through an eye that gets more than 0.5 behind a wall plane in one go, so that jump tunnels. I'll cap each key's horizontal displacement at 0.3. The direction vector isn't unit length, so the cap has to divide by its xz length. With W and D held together, each key moves 0.3, and the diagonal comes to about 0.42, still under 0.5. A zero-length direction never reaches the division, because its product is 0. I keep this local to the per-key step rather than clamping frame time elsewhere. That way the guarantee sits right next to the code that moves the eye.

Tests should check that a stall of several seconds moves the eye exactly 0.3 forward, 0.3 back, and 0.3 on each axis for W+D. The existing proportional test's largest length would exceed the cap, so it has to drop to a value that stays under it.